The exact block judge in the sweep stops a block at the first acceptance that moves the centre or the best, and every lane after it is thrown away. When the centre walks steadily in one direction, every other candidate is accepted, so each block makes only one or two candidates of progress. That makes wider blocks nearly worthless, and I want to widen them to eight lanes. A block should carry a walking centre through several acceptances at once. The sweep must still reach exactly the same best, centre and acceptance count as judging the candidates one by one.

Today judge_exactly hands the block judge a BlockPlan with a first index. The judge builds kLanes candidate values around the current centre, and the verdict reports which lanes fall below the best. I take the lowest such lane. If accepting it changes the centre or the best, I return right after it. Lanes whose acceptance leaves both bit-identical are skipped over. With kLanes at 2 this wastes little. At 8, a centre that keeps moving in one direction throws away up to seven lanes per block. In that case every other candidate index, all of one parity, is the one accepted.

The fix is to guess the outcome before judging. When the last block ended in an acceptance, I assume the run goes on. Each candidate with the parity of the sweep's last acceptance (even at the start) is taken to be accepted, and each later lane's value is computed with candidate_value around the centre that acceptance would leave. So the plan has to carry explicit candidate values per lane instead of a first index, and the judge just copies them in. BlockVerdict no longer needs its candidates array, because I already hold the values in the plan. The benchmark's BlockPlan initialiser has to change to match. I considered letting the judge guess internally, but keeping the guess in the sweep keeps the SIMD kernel a pure evaluator.

Then I read the lanes in order against the real state, as if judging one at a time. The first check is whether the lane's assumed centre matches the real centre bit for bit. If not, the guess broke and I stop there. I count only the lanes read as judged and report moved if any acceptance moved things. The verdict's below mask was computed against the best at block start, so after an acceptance lowers the best I must also require the objective to be strictly below the current best. Otherwise a later lane could be accepted against a stale threshold. An acceptance that changes nothing still bumps accepted but does not record a parity or set moved. A real move updates the best and centre and records its index parity for the next block.

The guess can fail in a few ways. An assumed-accepted candidate may not be accepted. A candidate of the other parity may be accepted. A lane may be accepted that leaves things unchanged even though I assumed it would move them. Wherever one of these leaves the next lane's assumed centre different from the real one, the same_bits check catches it. Because assumed centres are floats produced by the same candidate_value call the sequential path would use, a correct guess is bit-exact. Lanes past the range end are still filled and evaluated but never read, since reading is capped at count.

The speculative mode only pays off in the first-block path at depth 0, which already loops while judged.moved. For small ranges in the split path I pass no assumption, so every lane sits around the current centre. Reading stops at the first lane after the centre moves, but not after a move of the best alone. I wrap that in a small loop that keeps judging until the range is done or something moved. I also count blocks in the effort record; SearchEffort probably needs a blocks field for that.

A test should run full sweeps with the batched judge and with a one-candidate-at-a-time reference, and require identical best, centre bits, accepted count and returned positions. It should cover steady walks in both directions, runs broken by the other parity, and no-op acceptances on a candidate equal to the centre. It should also cover ranges shorter than kLanes.